Today a problem that needs the operator's attention blocks the logger. Showing it opens a modal box, and the timer keeps ticking inside that box's nested loop. The writer and the polling cycle therefore have to guard against re-entry. On top of that, a line's level (error, warning, info) is guessed afterwards from its text and caption. We want problems reported without waiting on anyone, at the severity their source gives them, and not repeated while the same one is still on show. Unattended logging and the windowed station should then behave the same way.

The database writer tests currently fake the window system's nested loop through the recording operator's whileBoxOpen hook. When a box opens, the hook runs code "inside" it. In one test that code constructs a DatabaseRecordWriter again and counts one nested entry, to show the writer guards itself. In the other it advances the clock and runs PollingCycle twice while "Error connecting" is open. The first test checks the queue via station().logging.databaseQueue.size() being 5. The whole design assumes that reporting a problem blocks and that ticks nest underneath it.

Once the operator receives a notice carrying its own severity instead of a message box, nothing blocks and nothing nests. A hook that runs ticks inside the call would model a loop that no longer exists. So I am dropping the hook rather than keeping it as an option. The recording operator instead gets a way to leave boxes unanswered: a notice equal to one still on show or waiting is not recorded again, as in the window, until the test answers the boxes. That fits the real behaviour better than simulating nesting, and it lets the tests run ticks one after another at the top level, which is how they will actually happen.

The re-entry test becomes a check of the notice itself. With boxes left open, one logging moment shows exactly "Error connecting" at error severity. The moment still finishes, with 5 rows waiting. A second moment leaves the texts unchanged and brings the waiting count to 10. I read the count through recordsWaiting rather than the queue container so the test is not tied to how the rows are held. The "moments go on" test runs its two extra cycles after the first one instead of inside a hook. It keeps its expectations: 6 lines in the file, 6 rows waiting, the box shown once, and the next moment at 14:18. It then answers the boxes and stops leaving them open before the database comes back. Answering first does not matter for this test: once boxes are no longer left open, a later "Error connecting" is recorded whether or not the stale one was answered.

Other tests need the same treatment. The polling-cycle test for the failure box drops its tick-depth checks. Over eight cycles it should show a single "Communication Failure" box while the failure count still reaches 8. The stderr operator tests stop guessing levels from text and pass the severity explicitly. Whether the writer and the polling cycle can drop their own re-entry guards probably needs a separate look.